The serial simulator reports a CTS change to a pending wait at the very call that notices it, as Windows does. Under wine the wait thread polls, so the change arrives noticeably later, and the tool's wait-and-poll logic is never exercised against that. Tests need a way to say how late the change is reported, defaulting to immediate. Opening an adapter port also cuts the target's power outright. It should instead switch break, DTR and RTS off like any other line change, so that a supply left on by an earlier session drains over time and DSR follows with its own delay.

Today `look_before` and `look_after` compare the data line against `seen_level` and, on a difference or a timed fall between two calls, set `event_word` to `EV_CTS` and disarm the port on the spot. There is no notion of lateness, so the simulator only behaves like Windows. Wine's wait thread polls, and that gap is what makes the tool rely on its own modem-status samples rather than the notification. I want tests such as the busy-at-first-sample case to run with a late notification, where only the sample can see the change.

I'll pull the reporting into one helper, `report_change`, which both look functions call. With `event_delay` at 0 it does what the code does now. Otherwise it records `event_due = t + event_delay`, but only if nothing is pending already, so a second change doesn't push the report further out. `look_before` first checks whether a due report has come: at the first call at or after `event_due` it sets `EV_CTS`, disarms the port, clears the due time and returns. This matches "reported at the first serial call from then on", rather than firing at an exact instant no call observes. I considered timestamping a delivery inside the wait itself. Piggybacking on calls keeps the model as simple as the rest of it, because nothing happens between calls anyway. The delay is exposed through `set_cts_event_delay_us`, and `ports_reset` restores it to 0 with no report pending.

A pending report must not outlive the wait it belongs to. `cts_wait_start` clears `event_due` when it arms a new wait. `serial_set_mask` clears it when CTS is no longer watched, alongside the existing disarm. `event_due` is a single global, like `event_word`. That is probably enough, since the tool waits on one port at a time. When the due report fires, `look_before` returns without refreshing `seen_level`/`seen_time`. That looks harmless because the port is disarmed and the next wait start resamples both.

The second problem is in `serial_open`. It calls `adapter::cut_power` and resets `p.lines`, so an RTS still on from an earlier session takes the target's supply down instantly. On a real adapter, opening simply drives the outputs low and the supply drains. For adapter ports I'll drive `brk`, `dtr` and `rts` off through `adapter::drive` at the open time, in that order, so the adapter model sees ordinary line changes with their timing. Other port kinds just get default `Outputs`. The `p.lines` reset moves into that branch, since `drive` now updates the lines for adapters.

Because the adapter models a DSR delay, `adapter::dsr` needs the time, so `serial_modem_status` passes its `t`. The header for the adapter model needs including where it is documented, and I'll still need to look at `adapter::dsr` and `drive` to confirm their signatures match these calls.

Tests should pin down several things. In the probe test, each RTS escape is followed by a DSR sample about 102 ms later (100 ms plus the 2 ms wait after opening), showing DSR on exactly after SETRTS, and the switches run on, off, on, off, on, off. The procedure run should end with CLRRTS about three seconds before the end: one second of power-off plus the two-second pause. With a 1300 µs CTS delay in BusyAtFirstSample, no second sample is taken, the end of the call is polled with at least 5 µs between samples, and the release delay holds. The default must stay at 0 so existing tests keep seeing immediate reports.